When a playback window is paused or stepping single frames and nothing on screen changes, the player's pump keeps waking every 40 ms and the window's time display keeps ticking for nothing. A held window should go quiet and wait. The next play control should bring it back immediately.

Today the stream player's Loop sleeps kPumpIntervalMs on every pass, even when it is paused or in single frames and the time has stopped moving. The window's OSD timer also keeps firing onUpdateOSDTime. The plan is for the pump to block until woken once the picture has been still for kPlayedOutPasses passes. Each control calls Wake() and then emits signalPlayControl after the lock is released. The interaction layer exposes `resting`, and the window stops its OSD timer while resting. That alone would leave the displayed time frozen after a resume or a seek. So the window needs a slot, onPlayControl, that restarts the timer when a file is open.

PlaybackWindow::onModelBound is where each cell is wired to its interaction, next to signalVehInfo and the clip signals. signalPlayControl belongs there too. I am using a signal rather than having every control path in the window restart the timer itself. Controls also arrive from the sync group and from other callers, and this way all of them are covered.

The grouped-window test should check that after a pause the ticker, both pumps and both decode threads end up waiting.